The sweep scenarios cover a delay sweeping right next to the write position, but only without feedback. With feedback each output sample depends on what the last few samples wrote, and nothing checks that case. It needs coverage, because that is where the vector path has to guess.

The scenario list already has NearWritePosition: kMax 0.006, kMin 0, kRate 1, noise input. That sweep keeps the read point within a few samples of the write point. Without feedback the written values do not depend on the reads, so a wrong or misordered guess in runSixteen probably never shows. With kFeedback at 0.7, a read that lands inside the current step picks up a value that step is still producing. That forces the takeFromStep guess-and-retry path. The result then depends on both halves, reads0 and reads1, being handled in a fixed order. Combining the two calls with a bitwise | leaves their evaluation order unspecified. So I am splitting them into took0 and took1 before combining them.

I am adding the feedback scenario as a sibling entry with the same sweep settings, so the only difference is feedback. The last field stays false, unlike Accumulating. A feedback of 0.7 keeps the noise bounded. The test should pin that this configuration matches whatever reference the other scenarios are checked against, probably the scalar path, sample for sample.